Every data refresh clears a state's error, and that takes the error mutex each time, even when no error is recorded. The mutex is shared with error setters and property readers on other threads, so polling adds needless lock traffic. Refreshes should touch that lock only when there is an error to clear.

Right now clear_error always locks err_mux and clears error, and poll_data calls it first on every refresh. Most of the time error is already empty, so the lock does nothing useful. It is still contended, though: set_error runs from actions, refreshes and restores on any thread, and property readers take err_mux while holding other locks. I want a cheap check before the lock. I'll add an int has_error to FSMstate, initialise it to 0 in the constructor, and write it only under err_mux. set_error stores 1 with release order when it fills an empty error. Strictly it stores error.empty() ? 0 : 1, because an empty error_txt leaves error empty. clear_error does an acquire load, returns early if the flag is 0, and otherwise clears error and stores 0 while still holding the mutex.

I'm using a flag rather than reading error.empty() outside the lock, because reading the std::string while another thread writes it is a data race. The early return can race with a concurrent set_error and miss an error that is just being set. A plain clear_error that locks first could also run before that set, so the early return only gives the same result as an earlier unlocked clear. While I'm at it, poll_data can return early when data is empty. A test should check that set_error followed by clear_error really clears the error, that clear_error on a clean state leaves it clean, and that set_error("") leaves has_error at 0.